The archiver wrappers for Lha32, Tar32, Rar32 and Cab32 each repeat the same boilerplate: a constructor that points listing at their library family and loads it, plus identical LoadDll/UnloadDll overrides. Collapse that duplication so each wrapper only carries its own command logic.

Today every one of these wrappers derives directly from TArchiver and spells out the same three pieces. The constructor sets m_listing to its family and calls LoadDll. LoadDll calls the family's Load, and UnloadDll calls its Unload. TLha32 holds the family in an m_family reference so that a subclass can pass a different one. TTar32, TRar32 and TCab32 instead call their family accessor each time. I will put one intermediate class in the header next to TArchiver. It takes a TArcFamily reference, stores it, sets m_listing, loads the library in its constructor, and implements LoadDll/UnloadDll through the stored reference.

TLha32 keeps its protected constructor that takes a family and forwards it. Its m_family member moves into the base, so RunWord and Build can probably still use it unchanged; that needs a check. The other three construct the base with their accessor. Calling the virtual LoadDll from the base constructor resolves to the base's own version, which is what every wrapper used anyway. A test should confirm that constructing each wrapper loads its family and sets listing to it.